When the schema runs in its cluster form, creating an alarm record answers 201 and pushes the new-record notification to SSE subscribers once ClickHouse has acknowledged the insert. A Distributed table acknowledges as soon as it has queued rows for the shards, though. So a client told about the record may read it back and not find it. The acknowledgement should mean the record is already on its shard.

Today create_record calls insert_row, which opens client.inserter<Row>(Row::TABLE), writes the one row and awaits the server's answer. Success leads straight to web_sse::notify_new_alarm_record and the 201. In the cluster form, the Distributed table's default is to answer once it has queued the rows, so the announcement can run ahead of the data. ClickHouse's distributed_foreground_insert setting makes the insert wait until the shards hold the rows. The client is gaining per-statement Settings and foreground_insert_settings(), which returns that setting only when a cluster was set and nothing in the single-node form. Using it keeps create_record free of any knowledge of which form is deployed.

I give insert_row an optional Settings argument that it moves into inserter(). The default stays empty, so other callers of insert_row still send nothing extra. I will probably still look at whether any of them also announce on acknowledgement. A test should pin down that, with a cluster set, the create-record INSERT carries distributed_foreground_insert=1, and that without a cluster it carries no extra parameter.